The dry run and the real transfer disagree in ways users notice. With an existing output, the dry run never asks whether to replace it, and declining (in either mode) ends with no word about the file being kept. A dry run can also pass when the output folder cannot take the new image. A module file that is not a module record is skipped without a word. One file given in two roles is not caught once inputs may be opened for shared reading. A plan that stops partway shows nothing. Both modes should behave the same, and every stop should say why.

Today the output is probed separately on each path. The dry run goes straight to CheckOutputCouldOpen, which does its own probe, never asks the replace question, and checks the folder only when the output is absent. For an existing file it only tries opening that file for writing. The real run asks, and on No it throws Declined without a word. So a preview can report success where the real run would stop at the question, and neither run tells the user that the old output stays as it was. I want the probe done once, before the preview/real split, and the question put through a small AgreedToReplace. On No it gives a notice: OutputWouldBeKept in a dry run, OutputKept in a real one. It then returns false, and the caller throws Declined. The probe result is passed into CheckOutputCouldOpen so nothing is probed twice.

The folder check has to cover the existing-file case as well. The new image is made beside the file it replaces, or takes the free name, so a writable file in a folder that cannot take a new file passes today's dry run and then fails for real. I will check the folder of CFile::FinalPath(outputRom), probably so that a link is resolved to where the file really lives. When that check fails, the reason should name the folder and not the output path, which would mislead. FailToOpen gets an optional "about" string for this. The same string lets m_output.Open say which folder it stumbled on.

Inputs may now be opened with shareDenyWrite when settings.shareInputs is set. That removes the guard that exclusive openings gave us for free: two shared readers of one file let each other in. So OpenForReading records each file's identity in m_held and fails with kFileInUse when a second role names a file already held. It closes the slot first. The output's identity goes into m_held too, when it exists, so a module that is the output file is refused. The input's own path as output is still caught by the probe, which reports InUse even against shared readers.

Three more silences end. A module without the Img signature is still passed over, as the Windows program does, but now with a ModuleNotInserted notice. A Commit that finds a file took the free name meanwhile still returns Declined, now after an OutputAppeared notice. When planning stops, the check lambda no longer calls Fail. It fills the preview with the facts and the stopped plan, reports the error, and calls m_ui.Planned so the plan can be shown as far as it got. Then it throws Failed. A successful plan is passed to Planned as well. While I am here, facts becomes a mutable copy so a requested settings.newFormat can be applied before planning.

Callers have to follow. TransferUi needs Planned. The CLI's DryRunUi should answer the question the way the real run would: at a terminal it cannot know the answer and goes on as after Yes. It should keep the last notice so a Declined dry run can report why, with a null rebuild in the JSON, since a real run would stop before reading the image. Stop-case tests now expect the question first in the dry run too, when the output exists and the case asks first.

Tests should pin down several things. Declining gives the matching notice in both modes and leaves the old bytes intact. A skipped module gives its notice before the Finish message. Shared readers admit each other but keep writers and unshared openings out, and an unshared opening keeps them out in turn. The probe still sees a shared file as in use. A file supplied in two roles is refused.